The process tests that start the real quorvel-push binary wait for it with no time limit. If a run hangs, because a stop never reaches a retry's wait or because a held reply is never released, the test waits forever. The harness then kills the whole test program and gives no useful message. Waiting on a child should have a bounded limit. The limit must be longer than any real run, even under an emulator, and shorter than the harness's own limit. A child that overruns should be killed, and the test should fail with a message saying it did not end in time.

Today `Wait` in the `CliProcessTest` fixture blocks without a bound. On Windows it calls `WaitForSingleObject(child, INFINITE)`, and on POSIX it calls `waitpid(child, &status, 0)`. The signal test is being reworked so that a stop has to end a retry's wait, and the other links' replies are held by the fake server until `Release()`. Those are exactly the conditions under which a broken build would leave the binary running indefinitely. When that happens the test's own assertions never run. All we learn is that the harness timed out somewhere.

I'll give `Wait` a limit parameter that defaults to a constant of 240 seconds. That is generous enough for emulated runs and still below the whole-program limit. On Windows, `WaitForSingleObject` takes a timeout in milliseconds, so I convert the limit to a DWORD. If the wait does not return `WAIT_OBJECT_0`, I add a failure, call `TerminateProcess` with `kKilled`, and wait once more so the exit code is real. POSIX has no timed `waitpid`. I could use alarm-based tricks or `SIGCHLD` with `sigtimedwait`, but those interfere with the process's signal handling and with other children, so I'll poll instead: `waitpid` with `WNOHANG` in a loop, sleeping 10 ms between calls, until the deadline passes. If the child is still running I add a failure, send `SIGKILL`, and do a blocking `waitpid`. Since `SIGKILL` cannot be caught, that wait is bounded. This needs `<chrono>` and `<thread>`.

There are some edge cases. `waitpid` can return -1 on error. The loop stops in that case, and the existing `EXPECT_EQ(ended, child)` still reports it. After a kill, the status decodes as 128 plus `SIGKILL`, so callers see `kKilled` alongside the added failure. On Windows the code after `TerminateProcess` is `kKilled`, so both platforms agree. The failure message names the limit in seconds. That way a hang shows up as a clear test failure and not as the suite being killed.